The calculation window (TfrmRaschet) has a "Вставить Цн" button that is meant to fill in the new-vehicle price from the new-vehicle catalogue. Today it either does nothing useful or is not wired up. Clicking it should open the new-vehicle picker. If the user chooses a model, the chosen price and currency should go into the new-price field and the currency box, and the model name should go into the base-model field, all written back to the case. If the picker is closed without a choice, nothing should change. The button should then show that the step is done.

In TfrmRaschet the btnInsertNewPrice button is enabled but does not yet carry out the "Вставить Цн" flow. The handler I need opens TfrmNewAuto, the same new-vehicle picker the other tests in this file drive through lbxMarka, lbxModel, btnOk and btnExit. It then reads the selected model's price, currency index and name. I mean to reuse that existing dialog instead of adding a second lookup path, so the catalogue data and the selection logic stay in one place. The price goes to edtNewPrice and Case.TrSredstvo.aiNewPrice, the currency to cbValuta2 and Case.Vopros.aiValuta2, and the name to edtBazM and Case.Vopros.aiBaz. Afterwards the button's look should change to mark the step done. I still need to check how the other "done" buttons in this form show that state.

The main edge case is a dialog closed without a choice. In that case no field and no case value may be overwritten, so the handler must act only when the dialog returns accepted with a selected model. Keeping the form and m_run->Case in step matters, because later steps read the case directly.

The new insertNewPrice test opens the form, checks that the button is enabled and selects make row 2 and model row 4, which the test comment marks as Kodiaq at 32500 euro. It then asserts that edtNewPrice is 32500, cbValuta2 is at index 2, both case fields match, and edtBazM contains "Kodiaq" and equals aiBaz. Next it sets aiBaz to a marker value, clicks again and closes the picker through btnExit. It confirms that aiBaz keeps the marker and the price stays at 32500. The new slot has to be declared in the private slots list.